The tag editor can overwrite a song file that another program has changed or replaced since the tag was read, and so lose that program's work. Such a change should be detected and the write refused. Giving it a FIFO, device or folder should also fail rather than hang or read.

Today the file stream opens a path and offers reads, writes and seeks. The header has no way to record which file, in which state, was read. So a later write cannot tell that the file was replaced by a rename or edited in place. I want one comparable value made of device, inode, size and nanosecond modification time, with a defaulted ==. Inode alone misses an in-place edit, and mtime alone misses a replacement. I need it both from an open handle, through fstat, and from a path through stat, which follows links.

The controller would store the value at open and compare it before writing. It would then take the new value after each write, and the temp file replacement would need the expected value too. Separately, the open can wait forever on a FIFO until a writer comes. Opening with O_NONBLOCK, checking with fstat, and refusing anything that is not a regular file fixes that. A folder gets EISDIR and anything else EINVAL, and the flag is cleared afterwards. Tests should pin down that a file edited or replaced between open and commit is refused, and that a FIFO or folder fails at once.